A batch in the main window currently has no setting for how many files it works on at the same time. Users want to choose that count in the settings dialog, either "Automatic (one per core)" or a fixed number. The choice should be kept in the ini file and read at start-up. Hand-edited values that are too large or negative must not break anything; they should fall back to a sensible count.

Right now LoadStartupSettings reads the seven Format, Fade and Nor keys into AppSettings, and SaveAppSettings writes them back at shutdown. Nothing records a parallelism count. I am adding a [Batch] jobs number to AppSettings, with 0 meaning automatic, and reading it last in LoadStartupSettings. It should not join the shutdown writes. The settings dialog's Ok already stores its own keys, so it is the natural place to write this one too, after its old keys, using a separate write helper. So SaveAppSettings stays untouched, and the test has to show that changing BatchJobs in memory and then saving leaves the stored value alone.

Turning the stored number into an actual count belongs in a small function that the batch code and the tests can share. 0 maps to QThread::idealThreadCount(), and every result is clamped into 1..kMostBatchJobs (16). That covers negative values, INT_MIN, huge values, and a core count above 16. The dialog needs a cb_jobs list with 17 entries: Automatic plus 1 through 16. An out-of-range value should show the nearer end of the list. Default should reset the list to Automatic, and Cancel should store nothing. The batch runner itself probably still needs a look so that it uses the effective count.